Searching for a short term like "x" matches any line where those letters appear inside a longer identifier or word, so results are noisy. Users want a whole-word option for the search command, selectable as -w, which combines with --ignore-case and zone filtering, so that only standalone occurrences are reported.

The search test table in SearchFindsTheSelectedLines already covers --types and --ignore-case combinations over a small fixture tree (m.cpp, notes.txt, sub/deep.h). Matching today is probably plain substring search, so a pattern "x" hits every line containing that letter anywhere. I want a -w flag that requires the match to sit on word boundaries. I'll treat a boundary as a non-identifier character or the start or end of the line, rather than building a regex, so that the flag composes with the existing case folding and the zone filter without changing how those work.

The new test rows should pin down three things. With -w alone, m.cpp:3 drops out, where "x" presumably only appears inside a longer word. With -w, -i and --zones comment, the whole-word check applies after case folding and within the comment zone only. With -w and --zones directive, the result narrows to notes.txt:1. The argument parsing and the help text probably also need the new flag.